The units kind and heating kind travel between the column entry dialog, the finished run and the results report as raw numbers and characters. Units are 1 for mass and 2 for molar. Heating is 'd'/'D' for dead steam and 'l'/'L' for live steam. Nothing stops a caller from passing some other byte. The code that depends on them repeats literal comparisons such as UnitsKind == 2 and HeatingKind == 'd'. These fields should carry named, typed values so that mass/molar and dead/live steam are explicit and can't be confused with plain integers or characters.

Today ColumnEntryRequest holds UnitsKind as a std::uint8_t (1 mass, 2 molar) and HeatingKind as a char. ColumnEntryResult and FinishedRun do the same. FinishedRun then hand-codes the meaning: FlowFactor checks UnitsKind == 2, SteamFlowKgPerHour multiplies by 18.015 and 3600 when the units are molar, and DeadSteam accepts both 'd' and 'D'. The knowledge is spread around and the types let any value through. I'm replacing those fields with the scoped Units and Heating types from physical_units.h. FinishedRun's helpers will delegate to ReportedFlowFactor, SteamKgPerHour, IsDeadSteam and CelsiusOf, so the conversion rules live in one place. I'm not adding more comparisons at each site.

The uppercase 'D' case matters. IsDeadSteam has to keep treating it as dead steam if that value can still arrive, and I should check how Heating represents it. The tests for this dialog still build requests from raw bytes, with units as 1 and heating as 'l'. So the Request helper casts them to Units and Heating, which relies on the enum values matching the old codes; I should confirm that. The assertions that the dialog returns dead steam, both when the form is filled and when water is absent, now compare against Heating::Dead. Other tests, report helpers such as UnitsOf, and equation fixtures need the same update.